Each batch of messages delivered from the native side into the web view leaks memory. The arguments built for every JavaScript delivery call are never released, so a long-running session grows without bound. The delivery should keep working the same, without the per-batch leak.

Today the pump builds the `{sv}` dictionary holding the serialised `batch` string with `g_variant_new_array`, which gives back a floating reference. It passes that to `webkit_web_view_call_async_javascript_function` and forgets it. WebKit only reads the arguments and does not sink them, so the floating variant is never consumed. It is never freed, and neither is the copy of the batch text it holds. On a busy channel that adds up quickly.

I sink the variant right away with `g_variant_ref_sink` and wrap it in `GVariantPtr`, which I assume unrefs on scope exit; that needs a quick check. Then I pass `arguments.get()`. That is tidier than a manual `g_variant_unref` after the call and also holds if that code later grows early returns. The dict entry is floating too, but the array sinks it, so it goes with the array. A test should run many deliveries and check the memory stays flat, and check that `__lanxi_deliver` still gets each batch.